The on-disk store benchmarks cover recording an answer, opening a full and an empty store, reading the whole log and the daily backup. They do not measure recomputing the form states from the whole answer log. That work runs when the memory model changes, and on a large store its cost should be known and watched.

The benchmark file already builds stores of a given size through StoreOf and In. BM_ReadAllAttempts opens a ProgressStore and times Attempts() on 100,000 answers. Rebuilding form states is a heavier pass over that same log, and nothing here times it. I'll add a benchmark of the same shape, BM_RebuildFormStates. It opens the store once outside the timed loop, so the start-up cost measured elsewhere stays out of this number, and calls store.RebuildFormStates() on each iteration. The header comment also needs to list the new case.

RebuildFormStates probably returns a success flag. If it fails, I'll call SkipWithError so a failed rebuild is reported as an error and doesn't pass as a fast timing. Repeated rebuilds on the same store should give the same result each time, but I still need to check that a second rebuild doesn't take a shortcut because the states already exist. The run uses 100,000 answers in milliseconds, matching the read benchmark, with 3 fixed iterations because each rebuild writes to disk and is slow.